When a single command runs face analysis in more than one batch, each batch behaves as if nothing had been analysed yet. Its progress window starts from zero for photos an earlier batch already finished, and it waits on them again. What I want is that a later batch in the same command picks up where the earlier one stopped. Photos already analysed should count as done from the moment its window opens, on screen and in the log. The batch should wait only for the new photos. This avoids repeated work and progress counts that mislead the user.

Today the only coverage of a repeated analysis is a test that presses AutoLayoutClick twice over the same two narrow frames, confirming the "album already has a layout" prompt in between. It expects both progress windows to end on the same line, "2 de 2 fotos de risco  •  3 rosto(s)", and both log entries to read "lote concluído | analisadas=2 | faces=3 | falhas=0". That pins down the behaviour I want to move away from. Each run is independent and recounts the same photos from scratch. The test also reads only the final count line of each window, so it never sees what a window shows when it opens.

The need comes from a command that analyses photos in stages, first one subset and then a larger one that includes it. If each stage starts a fresh analysis with its own observer, the second stage treats the first photo as pending again. It either re-analyses it or shows a count that starts lower than the truth. I want one analysis run per command that keeps what it has already finished. A later call can then report those photos as done immediately and block only on the new indices. I think exposing the run on the main form, something like FaceAnalysis() returning a TFaceAnalysisRun with Analyze(parent, …, sequence, indices, faces) and Stop(), beats driving this through two AutoLayoutClick presses. The layout button is exactly the path where a second press legitimately starts over for a new layout. Exercising the run directly isolates the batching behaviour from the layout prompt and the library settings.

The edge cases that matter are the counts at each boundary. The first batch over index 0 should open at "0 de 1 fotos" and finish at "1 de 1 fotos de risco  •  1 rosto(s)". The second batch over indices 0 and 1 must not open at zero. It should open already showing "1 de 2 fotos de risco  •  1 rosto(s)", carrying the earlier photo and its single face forward, then finish at "2 de 2 fotos de risco  •  3 rosto(s)". The face array passed in has to end up filled for both photos, one face for the astronaut and two for the two-face photo. The run also has to be stopped cleanly afterwards, so the test calls Stop() before checking that every expected modal appeared.

Around this, the run probably needs to remember per-photo results across calls. The progress form needs to be seeded with the already-finished count and faces, and the batch-done log line has to report the cumulative totals of the run so far. The form code and the run object still need a look to confirm how the initial count line is produced.

The test should therefore build a two-entry TEditorialSequence pointing at both photos and drive two Analyze calls. It should capture each window's count line both when it opens and once it is accepted, expecting exactly four lines in order. It should also check the per-photo face counts and expect two log lines, "analisadas=1 | faces=1" followed by "analisadas=2 | faces=3", both with "falhas=0". The TLibraryLayoutsOnly guard is no longer needed, since no layout is generated.